When OrvCalendar starts and its data directory's lock file cannot be taken at all, for example because a symbolic link sits where OrvCalendar.lock should be, the start should end cleanly. It should show one message that names the lock file and says the directory could not be locked for OrvCalendar. It should open no main window and leave whatever the link points to untouched.

A neighbouring test, RefusedWhileAnotherHoldsTheDirectory, already covers the case where another program holds the lock. The case where the lock file itself cannot be created or opened as a lock is different. I still need to check what the startup path in OrvApplicationMain does when opening or locking the file fails for a reason other than contention. It probably either follows the link and writes into the target, or carries on without a lock, or fails without a clear reason. What I want is for this failure to end the start the same way the held-lock case does: return -1, record one message through OrvMessageWindow, and create no OrvMainWindow instance.

The message text should say "nicht für OrvCalendar gesperrt" and include the lock file name "OrvCalendar.lock", so a user can find and remove the offending entry. Opening the file must not follow the link and overwrite its target.

The test makes a regular file "elsewhere" containing "not a lock\n" and puts a symlink to it in place of the lock file. It runs the program with only argv[0] and checks the return value, that exactly one message is recorded, the two message fragments, that OrvMainWindow::Instance() is null, and that the target's contents are unchanged.